Listing a named-entry archive grows its directory block by doubling as entries pass, so a large listing makes many allocations and copies. The parse should size the block once from what the file itself shows, without trusting a possibly damaged count field.

ParseNamedEntryArchive reads the first name record at kFirstNameRecordPosition, then walks the remaining records, appending each entry. The array starts small and doubles, which is what the fault test's "the listing should grow" expectation relies on. The first record's offset tells me where the first entry begins, so the name records must fit in front of it. That region gives a hard upper bound. At most region / kNameRecordOverhead records fit, capped by count. Name bytes with their NULs are then the region less 4 bytes per record. I compute that in 64 bits and hand it to ExpectDirectoryBytes. I don't size from count alone, because a damaged count could demand a huge block. The region consists of bytes the parse goes on to read anyway. ExpectDirectoryBytes also caps the hint.

If the offset does not lie past the first record position, I give no hint, and the array grows as before. ParseOffsetTableArchive gets the same bound from its first entry position, with no name bytes. The fault test should now expect exactly one allocation, and its comment about the listing growing goes away. Faults during growth stay covered by DirectoryArrayGrowthTest, which probably needs a look.